The server's test code draws static-analysis warnings, and they hide real ones. Two `setsockopt` calls ignore their return value. `MaskDate` takes its string by value although it only reads it, and the same helper in another test file does the same. `ClientSocket` deletes copying but says nothing about moving. Two tests fill a vector of client threads without reserving room first. I want the tests to pass the checks with no warnings and behave exactly as before. The one difference should be that a socket option that cannot be set is noticed rather than silently ignored.

The `ClientSocket` constructor sets a 30-second `SO_RCVTIMEO` so that a reply which never comes fails the test instead of hanging it, but it discards the result of `setsockopt`. If that call fails, the socket would block with no timeout, which is exactly what the comment says to avoid. I'll check the result and return early on failure. `connected_` defaults to false, so the socket simply reports it is not connected, and callers that check `connected()` fail cleanly. I should confirm that the fd opened just before is still released on that early path, probably by the destructor. In `ClientThatVanishesMidReply`, the `SO_LINGER` reset is the whole point of the test. An unchecked failure there would quietly turn the test into a graceful-close test. I'll wrap it in `ASSERT_EQ(..., 0)`, which returns from the test body and still destroys `client` on the way out.

`ClientSocket` owns a file descriptor and already deletes copy construction and copy assignment. Declaring a copy constructor already stops the move operations from being generated implicitly. So deleting them explicitly changes nothing at runtime, but it states the full ownership rule where a checker and a reader expect it. I prefer that to writing real move operations. Nothing needs to move a socket, and a moved-from fd would need a sentinel and careful handling in the destructor.

`MaskDate` only feeds `text` to a static regex and builds a new string. Taking `const std::string&` avoids a copy and silences the by-value warning. This only works if the body never modifies `text` in place, so I'll check that in both copies, since the other test file has an identical helper that should change the same way. Callers that pass temporaries still bind to a const reference.

In `TenClientsAtOnce` and `DeactivationEndsEveryThread`, the thread vectors grow to `kClients` entries. A `reserve(kClients)` call before the loops avoids reallocation and quiets the check. The threads capture `replies` and `i`, not the vector itself, so this was never a correctness problem. No new test is needed. The existing tests should pass unchanged, and the warnings should be gone.